The test that checks opening a file inside a folder the user may not write in skips itself when the suite runs as root. Root may write into any folder whatever its mode. Test containers and CI often run as root, so the check for the "Path/File access error" report, and for the path it names, gets no coverage there. It should still run as root, and it should skip only when it truly cannot act as an unprivileged user.

Today OpenFault.FolderWithoutWritePermission checks geteuid() and skips outright when it is 0. The skip message points to the UnopenablePath folder_nobody_may_create_in case as the cover for root. That case is a different path, though. It is not a folder whose mode forbids writing, so as root the permission refusal itself is never checked. The cause is simple: root ignores directory modes, so the open succeeds. I can't change that in the test process itself. If the suite drops to "nobody" with setuid, the rest of the suite stays unprivileged. So I make the attempt inside vireo_fault::in_child. As root, the child calls setgid(65534) and then setuid(65534). If either call fails, it returns a "still root" marker, and the parent skips with a clear message. Otherwise the child describes the untrapped open, then turns on trap(true) and describes the trapped one. It hands both back as one string joined with " | ".

The parent then checks the whole report against "none | 75 Path/File access error: " plus the path. This pins down three things. The untrapped open raises nothing. The error number is 75. The message names the path. I also assert that the file was not created. I make the folder 0555 rather than 0500, so "nobody" can still traverse it and the failure is the write check, not a lookup failure. Before any assertion, the parent restores the mode to 0755, so cleanup works even on a skip or failure. The suffix becomes ".readonly" for clarity.